The cleanup screen works out section subtotals and bar segments two different ways, depending on whether a search is active. For the whole list it copies every group into its section and rescans all items once per section. Both views should give the same figures from one place, without the copies or the repeated scans.

Today `ListIndex` keeps `sectionOfGroup_` only to answer `sectionBytes` and `addedBytes`. Each call to `sectionBytes` builds a group mask and runs `sumOnce` over every entry. `addedBytes` grows that mask one section at a time and calls `bytesOfGroups` at each step, so the cost is one full pass per section. `CleanupViewModel` then has to pick: `wholeListSections` with a callback for a blank search, `filteredGroups` otherwise, and a second `storageSegments` overload that takes precomputed added bytes. That gives two ways to get the same numbers.

I'm moving this work into `Presentation::sections`. It takes the shared list and, optionally, the index, and it fills both `bytes` and `addedBytes` on each entry. The section queries on the index then have no callers, so I remove them along with `bytesOfGroups` and `sectionOfGroup_`. `sumOnce` and `sumGroups` stay. How `sections` reads its figures off the index still needs working out.

The tests should pin down the results with and without an index:
- a path listed in several sections counts only in the first;
- nested folders spread across sections, where a later section adds nothing;
- a name like /h/ab that begins like /h/a but is not inside it;
- a trailing slash;
- a zero-byte group, which shows nothing.